Filling a combo field from a database table is slow and memory-hungry for very large lists, on the order of 100,000 rows. Each row's key and display text are copied through several intermediate lists before reaching the combo box. Bulk filling should hand the rows straight through, keeping the same results and error reports.

Today `fillComboFromTable` builds a list of (key, display) pairs and passes it by const reference to `DropDownValues::AddAll`. `AddAll` then builds a second `QList<koComboLine>`, normalising each key and computing its item number. It passes that list by const reference to `gw::addComboItems`. The combo model keeps its own `Line` per row, with `hasNumber`, `hasKey` and an `other` map. So every string is held several times, and every row carries a map it almost never uses. I plan to have callers build `koComboLine` directly and move the list into `AddAll`, which now takes it by value. `AddAll` rewrites `keyText` in place through `keyFor`, sets `itemNumber`, and moves the list on to `addComboItems`, which also takes it by value. The model stores `koComboLine` rows and keeps the flags and other roles apart, only for rows that need them.

A refused key must not leave a line behind. I compact the accepted lines toward the front as I go and resize the list before handing it over. Without an editor, the function still reports one error per line. In the header I forward-declare `koComboLine` and drop `<utility>`. The table-reading caller needs the `koComboField` header.

Tests should pin down several things: duplicate keys, compared without regard to case, are reported and skipped, and the order is kept; combo rows line up with `entries_`; item numbers come from the keys; and bulk rows answer `ItemNumberRole` and `KeyTextRole`. Setting an invalid value for either role should still make it read back empty.